The manual view and the changelog view each set their page background on their own, with the same few lines copied into both. The look of the page should be defined in one place, so the two views cannot drift apart as the theme changes.

Today ManualView::applyScheme returns early when the scheme has not changed. Otherwise it copies its palette, sets both Window and Base to Theme::background resolved for the scheme, and sets the palette back. The comment there explains why Base is included: the scroll areas' own surfaces must stand on the page too. ChangelogView::paintEvent repeats the same four lines when its applied scheme changes. That is a copy waiting to diverge. The next palette role someone adds to one view will probably be missed in the other.

I'll move the palette setup into a shared helper, applyPagePalette, taking the widget and the scheme, in a new PagePalette header. Both views will call it. Each view keeps its own m_appliedScheme guard, so the helper only sets colours and does not track state. A test should check that after a scheme switch, both the Window and Base colours of each view match the page background.